Today, raising a runtime error through the error module's raiser throws straight from inside the raiser. That happens deep inside error construction and tracing. Instead, the raiser should only put the stack at the try frame that catches the error, and leave the actual throw to fire_error. If the catalog has no such error, the stack should stay as it is.

At present `raise` takes the reserved error for (category, id), or builds one from the catalog. It returns early when there is none, calls `trace_error_hook` if one is set, and then calls `stack::throw_error`, so control leaves from inside the raiser. I want the throw to happen in exactly one place, `fire_error`. So `raise` only prepares the state: `stack::land_error` moves the stack to the nearest try frame with the error, and `raise` returns. The early return for a missing error stays as it is. Callers then tell the two cases apart by whether the stack moved, not by whether `raise` returned.

The `Raiser` comment in the runtime header has to say the same thing. I also need to check that `land_error` exists with those semantics, and that every caller of the raiser now reaches `fire_error` afterwards. A test should pin down three things. An unknown id leaves the stack untouched. A known id lands at the right try frame and then throws through `fire_error`. The trace hook still runs before landing.